When the books live on a server, every seat that works out a report uses the same UBB scratch rows. One counter clearing and refilling its report can wipe out or mix with the rows another counter is still reading, so a report can come out empty or wrong. Each seat's report scratch should belong to that seat alone. Separately, the engine tests still check that a list keeps its statement open between batches. Lists no longer work that way, so that check should leave the engine tests.

Today the engine test binary pulls in `shell/resultmodel.h` and runs `listReadInBatchesSurvivesOtherStatements`. That test sets a batch of 100 on a `ResultModel`, loads 250 inserted type names, runs other statements and a save between batches, then calls `fetchMore` and `fetchAll` until it reaches 253 rows. It depends on the model keeping a statement open on the connection between user actions. The model is being reworked so that every statement is read to its end before `load` or `append` returns, and a long list is paged by its screen. `setBatch` and `fetchAll` go away, so this test no longer describes anything true. What it guarded now belongs in the list-screen tests, which check that pages neither repeat nor skip rows and that nothing stays open between pages. I remove the test and the include here instead of porting it, because paging is a screen concern and not an engine one.

With the model gone from this binary, the tests probably need no GUI application at all. So I switch to `QTEST_GUILESS_MAIN`. If some engine test turns out to need widgets after all, the build or run will show it quickly.

The real problem is UBB on a server. `SaveBB` writes a report's rows into it, and report code clears it with a plain `delete from UBB`. On a file database there is only one seat, so that is harmless. On a server every connection sees the same table, so one counter's delete removes another counter's half-built report. I want each connection to get its own scratch copy of UBB, probably a session-scoped table that shadows the shared one. That way report code keeps saying `UBB` unchanged and no seat tags, filters or cleans up rows by some seat key. Tagging rows would mean touching every report statement and still leave leftovers after a crash. A per-session copy disappears with the connection.

That choice has a cost elsewhere. Code that means the real table, such as emptying the books and copying them between databases, would silently hit the session copy. So those paths need to name the table through the current schema when on a server, and stay unqualified on a file. Emptying and the row copy both need that. I still need to check any other place that reaches UBB as the shared books table.

The new test, `reportScratchIsEachSeatsOwn`, skips on a file, since one seat has nothing to share. On the server, this seat saves one row dated 2012-11-16. Then it opens a second connection named `counter-2` through `openServer` and reports any error text if that fails. A separate `frmDM` on that connection must see a count of zero in UBB. It then deletes from UBB, saves two rows and sees exactly two.

The second `frmDM` lives in its own scope so it is gone before `closeDatabase` and `removeDatabase` run for `counter-2`. Otherwise Qt warns about a connection still in use. Last, the first seat must still read exactly its one row with date 2012-11-16. That pins down three things: a new seat starts with an empty scratch, its delete does not reach another seat, and the first seat's rows are untouched.